The SQL Server setup script that teachers run for the practice class (data/mstest.sql) is never checked against a real server. The remote-attempt tests use the fixture's own copy of the 记录练习 procedure and rights. If the script's procedure fails to apply, fails on a second run, or leaves learners the direct INSERT on 练习记录 that older scripts granted, nobody notices. The script's own procedure and grants should be exercised the way a teacher runs them, including a rerun. Learners' solved exercises must still land on the server only through the procedure.

Separately, the class progress page needs a check that its per-learner totals stay consistent when rechecking is stopped part-way.

Today TestRemoteAttempts sets up the server with its own procedure and grants. olderDatabaseWithoutTheProcedure covers a database that lacks the procedure, but nothing reads data/mstest.sql itself. The script could drift from what the fixture does and every test would still pass. The real risk is the script teachers actually run. It might not parse into batches cleanly, it might not be rerunnable, or it might leave the INSERT on 练习记录 that an older script gave to 练习学员.

I will add procedureOfTheScriptOnTheServer. It reads the file from QORVEX_SOURCE_DIR and splits it with ClassScript::batches, so batching follows the same rules the script is probably run with. It then picks the batch that starts with "CREATE OR ALTER PROCEDURE dbo.记录练习" together with the batch right after it. I expect exactly one such pair and will assert it, and I will also assert that the second batch contains "GRANT EXECUTE ON dbo.记录练习 TO 练习学员". That way the test fails loudly if the script is reorganised rather than silently testing nothing. Running the whole script is an alternative, but it would rebuild the fixture's tables and data. Taking only these two batches keeps the fixture intact while still using the script's exact text.

To simulate an older database, I first drop the fixture's procedure and grant INSERT on 练习记录 to 练习学员 through RemoteServer::exec. Then I connect as the teacher with DatabaseConnection::connectSqlServer and run both batches twice. Two rounds pin down that CREATE OR ALTER and the grant/revoke statements tolerate a rerun. On failure the message carries the batch text and lastError, so a broken statement is easy to spot.

Next, as stu_a, I solve solveItem. The status should show "练习完成！", the outbox should have nothing pending, and serverRecords should hold exactly the one row for stu_a. The edge case that matters is the leftover INSERT right. After the script has run, a direct INSERT into dbo.练习记录 through runAsLearner must fail, and the record count must stay at one. So the script's second batch must revoke or deny that INSERT. If mstest.sql does not do so yet, it has to change in step with this test.

In teacherPageRechecksSolvedRecords I also want to cover stopping part-way. Before finishRechecks I call stopRechecks and assert that rechecking() is false. Then, for every learner, solved + refused + unchecked must equal the number of claim groups whose login matches. In other words, exercises that have not been rechecked count as waiting and are neither dropped nor counted as solved. This relies on ClassProgressPage having stopRechecks and Learner having an unchecked field. Those need a look in the page and table code, and they are probably added alongside this. After that I call refresh(), which must succeed, so that finishRechecks still starts from a fresh table and the existing expectations below it keep holding.

The new slot goes into the private slots list next to olderDatabaseWithoutTheProcedure, since the two test neighbouring cases.